The Kabsch–Sander hydrogen-bond listing is slow on large structures. For every bond it formats and writes each row to the output file piece by piece. It also re-formats the same residue and atom labels for every row, and the printf-into-string helper formats every string twice. I want the listing to produce exactly the same text, but with each model's rows built up in memory and written together. Large multi-model runs should no longer spend their time on repeated formatting and many small writes.

Today Formatted calls vsnprintf with a null buffer to measure the text. It then allocates a std::vector of that size, formats again into it, and copies the result into the string. So every call formats twice and allocates twice. The listing in kabsch_sander makes two fprintf calls per bond. Each row re-formats both atoms' residue name, chain, residue number and atom name, and those are fixed for the layout. The console echo formats the same row a second time. I plan to format each backbone atom's label once into the layout, indexed by atom number. Each row then only splices in two labels plus the count and energies. I will collect a model's rows in one string and echo the console line from the row's offset in that string.

To support this, I need a printf that appends onto an existing string, so I am adding AppendFormatted next to Formatted. Both will go through one va_list helper. The helper first formats into a 256-byte stack buffer; most texts fit, so they are formatted once. When a text is longer, it resizes the string in place and formats again into that space from a va_copy. The fit test must be strictly less than the buffer size, because a count equal to 256 means truncation. A result of zero or a negative error appends nothing, which matches the old behaviour for both. The header needs the new declaration with a printf format attribute on arguments 2 and 3. Tests should check short text, text of exactly 255 and 256 characters, and longer text. They should also check that appending keeps the existing contents, and that the listing output is byte-identical to before.